Two things look wrong in the main window's camera list. A tile's thumbnail is scaled to the tile's full height, so the 392 x 176 picture area cuts off the top and bottom of the image, and captions along those edges disappear. Clicking a tile whose camera is not online yet leaves the play area empty and white, so the user gets no sign that anything happened. The tile should show the whole thumbnail. The click should show that camera's play view: black video with the camera's badge in the middle. Both should be checked on a real screen.

Today a camera tile scales its saved realtime thumbnail to the tile's full height rather than to the picture label's 392 x 176 area. The label then crops the scaled image, and the rows at the top and bottom never reach the screen. That matters because camera thumbnails often carry timestamp or name captions in exactly those bands. Separately, when oneWindowPlay_video_Handler is called for a camera that is not online, the play area stays white. Probably the handler returns before it ever puts the camera's WholeRenderWindow in place, instead of showing it in a waiting state.

I fix the scaling where the tile loads its picture in update_device_picture, so the image fits the label's own size. For the offline case, the camera should enter a waiting state that shows its play view at once. The render widget already paints black when it has no picture, and the badge sits over it. A second call with the same camera id stops the wait. I can expose that waiting state through playWaiting so a test can see it without reaching into internals. The exact place to change in the tile and handler code still needs a look.

Checking label geometry or a pixmap's size would not prove what the user sees, so I read the picture back from the private X server. The main-window test file already runs there at 3840 x 2160. For the tile I build a 320 x 180 image that is mid-grey, with a red band in its first 16 rows and a blue band in its last 16. I save it as a JPEG at quality 95 to the path split_save_realtimeImage_specifiedPath hands back, under a private directory set on the window. JPEG blurs colours, so the red and blue checks use loose thresholds. The grey centre is compared in steps of 16 rather than exactly. The label's geometry is pinned to QRect(0, 0, 392, 176). Then the first and last rows are checked at x = 4, 196 and 388, so both edges and the middle are covered. One failure message prints row 0 instead of picture.top(); both are 0 here, so it is harmless.

Drawing on X is asynchronous, so each test grabs the window in a loop until the expected pixel appears or a 10-second QDeadlineTimer runs out. The pixel assertions run only after the loop, so a timeout shows up as a real failure with a saved screenshot. Both screenshots go to the artifacts directory, tile_picture.png and waiting_for_online.png, for people to look at.

For the waiting view I map renderWnd's origin into the main window to get the video rectangle. I expect the badge colour 0x95A5AD at its centre, and pure black one eighth of the width in from the left, beside the badge. I also require the video to be wider than 400 pixels, so a tiny stray view cannot pass. That rectangle is the whole render widget. The render widget's own tests now expect the 16:9 picture centred in the widget with no title-bar offset, which keeps these coordinates trustworthy.

Cleanup matters because the window outlives each test. Each test appends its own oneWindowDevice to oneWindowDevice_list, removes it again, and deletes it, so no dangling pointer stays in the window's list. The second test also calls the handler again and expects playWaiting() to be false, which pins that a second click ends the wait. I add the device header include and widen the file's opening comment to cover the tile picture and the extra screenshots.